The income-tax print screen (frmImpRenda) has no way to save its property grid to a spreadsheet, while other list screens do. Users want an export button next to the owner print button, so the listed rows can go to Excel or CSV.

Right now frmImpRenda only wires cmdImprimeProprietario to onImprime, so grdImovel can only be printed. The shared export helper already takes a button to place the new one after, a GridWidget and a title. It exports the grid's visible columns with their titles, in the rows and order the grid shows. So I include common/ListExportUi.h and call addExportButton right after connecting the print button. This follows what frmAvisos gets beside cmdImprime, and I don't write a separate export path for this screen.

I pass the fixed title "Imposto de renda" and no overrides of column kinds. Right-aligned grid columns should then be treated as amounts. I still need to check that grdImovel's amount columns really are right-aligned. A test should check the button sits after cmdImprimeProprietario in tab order. It should also check that the export carries the grid's visible columns and rows under that title.